The decoder's kernel-selection test and its comment still speak of Allocate() and "allocation", but the decoder's setup step is now called Prepare(). The test name and comment should follow the current API, so that readers know which call picks the decode kernel.

The comment above the kernel tests says Allocate() picks the fastest kernel this machine has for the layout, and that the next Allocate() chooses afresh. The test that checks this is named DecoderKernels.AllocationChoosesTheKernelThatDecodes. The decoder's setup entry point is probably now called Prepare(), so both the comment and the test name point at a call under an old name. I'll replace Allocate() with Prepare() in the comment and rename the test to PreparationChoosesTheKernelThatDecodes. I'll leave the loops over inChannels and speakers alone, and the comment on the shelf kernels matching the plain loop too.

The body of the test probably calls the setup method itself. If that call still uses the old name, it either fails to compile or quietly tests something else, so I need to look at it. I should also search for any other Allocate mentions in the file and in the decoder's docs. The test doesn't change what it checks: the kernel chosen during preparation is the one that decodes, and each preparation picks again.